In the history record form, pressing Enter in the type lookup box after choosing a type does not move focus on to the date field. Data entry should flow from the type choice straight to the date, so Enter there should go to the date next.

Right now the form binds the decimal fields, builds the lookup, and connects RxDBLookupCombo1's currentIndexChanged to tipoEscolhido, but it never states where focus goes after the type combo. Enter probably moves focus along the tab chain, which follows whatever order the widgets were created in. That chain apparently does not lead from RxDBLookupCombo1 to DBEdit1, the date field. The cleanest fix is one setTabOrder(RxDBLookupCombo1, DBEdit1) call in the constructor, after montaBusca. Catching Return in a key handler on the combo would also work, but it would duplicate what the tab chain already does.

The test goes in the existing revisão scenario. After escolhe(revisao), it activates the form and waits for the window to become active, so focus changes are real. It then focuses the combo, sends Key_Return, and checks that focusWidget() is DBEdit1. The rest of the scenario still follows: Edit4 hidden, the memo text unchanged, and Gravar() succeeding.